The referee that watches the cleaner in the adversarial trials carries more ceremony than it needs. It takes the mutex in places where no cleaner thread can be running. It keeps a separate variable for a value that is used only once. It quietly swallows errors when reading a symlink's target, so a link that cannot be read is recorded as if it had an empty target. I want the referee trimmed to what the threading actually requires, with the reason written beside each spot that skips the lock. A symlink that cannot be read should make the trial fail loudly, not slip through unnoticed.

Today `referee::start` locks `lock` before it resets `session`, and `referee::end` joins the cleaner and then locks again before it takes `session.removals`. Neither lock protects anything. In `start` the worker thread is only created after the reset, and creating a thread orders everything before it ahead of the new thread's work. In `end`, `cleaner.join()` orders all of the cleaner's writes ahead of the read. Between `end()` and the next `start()` no cleaner exists. So I drop both guards and leave a comment at each one saying why. That way a ThreadSanitizer reader, or a later maintainer, sees the reasoning and doesn't put the locks back. The locking in the wrappers and in the pause hand-off, where both threads really are live, stays as it is. I also fold the `Session` declaration into its struct, which is only tidying, and I note on the `paused`/`finished` flags what they mean.

In `entryAt`, `read_symlink` currently takes an `ignored` error code. A failure therefore gives an empty target, which could compare equal across two walks and hide a real difference. Calling the throwing overload turns that into a visible failure. One thing still needs a look: whether `walk` can race with the cleaner on a link it has just identified. It probably runs only while the cleaner is paused or finished, and if it does, a throw there means a genuine fault.

In `__wrap_unlinkat` I compute the "looked" flag inline, inside the push. It is then evaluated only when the unlink succeeded and the entry existed. It now runs after `__real_unlinkat`, so I need to confirm that `pathOf` only composes a path from the directory descriptor and the name, and doesn't inspect the removed entry. The existing trials should pass unchanged. The removals they see should still be marked as looked-at in exactly the same cases as before.